The input update handles key and mouse-button events with four nearly identical blocks. Each one takes one event type from SDL's queue, checks the index against the table size and sets an entry, so the same bounds logic is written four times and could drift. I want that logic in one place with behaviour left exactly as it is. Every down is still applied before every up, so a key pressed and released within one frame ends it Up. Out-of-range key symbols and buttons are still ignored. Single-statement loops should also follow the project's brace-less style.

Right now `updateInput` ages the key table and then calls `takeEvents` twice, once with `SDL_KEYDOWNMASK` and once with `SDL_KEYUPMASK`. Next it ages the mouse-button table and calls `takeEvents` twice more with the button masks. `takeEvents` is a template that pulls events of one type out with `SDL_PeepEvents` and hands each to a lambda. The four lambdas differ in only two ways: whether the index comes from `keySymbolOf(event)` or from `event.button.button`, and whether `Pressed` or `Up` is written. The key lambdas even call `keySymbolOf` twice per event. The duplication is the problem. Four copies of "read the index, compare it to the table size, store the state" is where an off-by-one or a wrong table would slip in.

I'll replace the template and its lambdas with one plain function that takes the mask and the state to store. The mask already says which union member is meaningful, so the function can work out from it whether it is handling keys. It then reads the index once, as a `uint32_t`. It compares that index against `KEY_COUNT` or `MOUSE_BUTTON_COUNT`, and writes into `inputState.keys` or `inputState.mouseButtons`. Another option is to pass in the table, its length and an index extractor. That just moves the lambdas to the call sites and keeps the template. Since only these four calls exist and they fall cleanly into keys versus buttons, deciding from the mask is shorter and leaves each call site as one readable line. Any mask other than the two key masks is treated as a button mask. That is correct for the four callers, but it is worth keeping in mind if another event type is ever routed through here.

The order of the calls stays as it is. Keys are aged, then key downs are applied, then key ups; buttons follow the same pattern. A press and release in the same frame still leaves the entry Up. `ageEntries` is untouched apart from losing the braces around its single-statement loop. The recovery path also stays as it is: `queuedEventCount`, `liftReleasedEntries`, and the `queueFull`/`inputEventsLost` handoff.

For the bounds, `keySymbolOf` already returns a `uint32_t` read through the symbol's bytes, so a symbol beyond SDLKey's range compares correctly against the table size. I cast the limit to `uint32_t` so the comparison is unsigned on both branches. `event.button.button` is a small unsigned value that widens without surprise. The old check was only an upper bound, so a button index of 0 was accepted before and still is. This function needs to sit after `keySymbolOf` in the file because it calls it. `inputState` is referenced directly, just as the captureless lambdas already did.

While I'm here, I'm dropping braces around single-statement `for` bodies in `ageEntries` and `liftReleasedEntries` to match the style used elsewhere. Other files are getting the same tidy-up. Nothing outside this file calls `takeEvents`, as far as I know. I should still grep for it before deleting it.

Tests should pin down the behaviour that must not move. A key down followed by a key up queued in the same frame leaves the key Up. A lone down gives Pressed, and the next update turns it into Held. A synthetic key event with a symbol at or above `KEY_COUNT` changes nothing. A button down for a valid button gives Pressed. A button index at or above `MOUSE_BUTTON_COUNT` is ignored. A mixed queue of key and button events each lands in the right table.